When a script drops its last reference to a raster background while one of the raster's transform-dialog event handlers is still running, for example at a yield point inside the handler, the raster is destroyed under the handler and the rest of the handler runs on a freed object. The raster must stay alive until the handler returns. Dialog events raised during that teardown should also keep being logged under the owner's "<name>.dialog" source. Today such events lose their name once the script's object table no longer holds the raster.

Today each frmTransEvents override on RasterBackground (OnScale, OnShift, OnEndDlg, OnMoveModeChg, GetZoomFactor, TabChanged) forwards directly to the matching m_TransDlg_* member. Nothing in that path holds a reference to the raster. The host owns it through a shared pointer in its object table. If a handler yields and the host drops that entry, the last strong reference goes away. The destructor then runs while the member function is still on the stack.

My fix is to have the raster hold itself for the duration of each handler. I derive from std::enable_shared_from_this and add a small KeptAlive helper. The helper locks weak_from_this() into a local and then invokes the member pointer with forwarded arguments. Routing all six overrides through one helper keeps the guard uniform and stops a future handler from forgetting it. The forwarding matters for GetZoomFactor, whose argument is an out-reference: Args deduces double& so the write still reaches the caller. I use the weak lock rather than shared_from_this because the raster may not be owned by a shared pointer, or may already be in its destructor. An example is the dialog closing during teardown and raising OnEndDlg. In those cases the lock yields null and the handler simply runs, with no exception and no attempt to resurrect the object.

Naming also has to change. Batch::FormOwner finds a dialog's owner by scanning objects_, so once the script drops the raster, events from its still-running dialog are logged with an empty source. I move naming into EventLog. It already watches rasters through sinks_, keyed by weak_ptr, and each RasterSink knows its name. While the handler's lock holds the raster, the weak entry still locks. EventLog also caches the last name per form, so a dialog whose owner has gone keeps "r.dialog". That lets me drop the FormNamer constructor argument and the lambda in Batch.

A test should drive a script that drops the raster from inside a dialog event handler. It should check that the handler finishes without touching freed memory. It should also check that events raised afterwards, including the end-of-dialog one, are still recorded under "r.dialog".